Every sound the app plays seems to leave memory behind: resident memory grows with each started and stopped sound, so a long session with many short sounds keeps climbing. The memory bench today plays one file once and only reports before, during and peak, so it can't show this. I want sounds to leave nothing behind, and a bench that can demonstrate it over many repeated plays.

The bench program takes exactly one argument, plays the file once and prints rss_after_kb and rss_peak_kb. A single play hides a per-sound leak, so I'm adding an optional second argument: a count of extra start/stop cycles. Each cycle starts the file at 0.9 volume, sleeps 50 ms, stops it, and every 100 cycles prints the current VmRSS. A flat line across those reports is the test. A bad count probably makes std::stoi throw, which is acceptable for a bench tool, and zero or a negative count skips the loop.

The cause sits in the output adapter: open() passes the gain through playbin's "volume" property, and playbin's soft-volume element leaks with every pipeline (GStreamer 1.22). Rather than wait for an upstream fix, I build our own volume element in a bin in front of the sink, ghost its sink pad, and clear the soft-volume play flag so playbin doesn't insert its own. The gain clamp to 0..1 stays and moves before the sink is built. bench/audio.sh still needs a look so it passes a cycle count.